A reader of a database cannot tell today whether anything has changed since its last read, so it has to run every read again even when nothing was written. It should be able to check cheaply whether this session, another connection, or a schema change has touched the database since then. Engines that cannot tell should force a full re-read, as now.

The engine session interface can run statements, report rowsAffected, and give the identity of the last inserted row. It has no way to say where the database stands, so a reader that caches results has nothing cheap to compare against. I want a small value that two calls in one session can compare for equality. For SQLite it combines three counters. PRAGMA data_version moves when another connection commits. It does not move for this connection's own writes, so I pair it with sqlite3_total_changes64. PRAGMA schema_version covers tables and indexes being created, altered or dropped.

I give the virtual method a default that returns nullopt rather than making it pure. That way other engines keep compiling, and callers treat nullopt as "always re-read". If either pragma fails to prepare or yields no row, the SQLite version also returns nullopt instead of a partial stamp. The stamp only means something within one session, so I say so in the doc comment. A test should check four things: the stamp stays equal when nothing happens; it changes after a write from this session; it changes after a commit from a second connection; and it changes after a CREATE TABLE.